The registry keys agents by the same core agent-id type that budgets and wire ids use. That makes it easy to pass a registry key where an agent id is meant, or the reverse. Spend chains have already charged ancestors under the wrong identity this way. Registry keys should be a distinct type that cannot be silently swapped with agent ids. The test gateway harness should keep working with that distinction.

The test harness's TestAgent holds its key as a core::ZezuzId. The agent() helper takes an optional core::ZezuzId parent and hex-encodes it with core::to_hex32 for parent_zezuz_id. The registry is now moving to its own key type, registry::ZezuzKey. ZezuzRecord's zezuz_id, parent, root_zezuz_id and children all use it. proto_zezuz_id_to_key probably returns it. So the harness has to hold and pass that type, or it stops compiling against record.parent and registry_->get.

I'll change TestAgent::key and the parent parameter to registry::ZezuzKey. I'll keep the hex form, because callers compare against it and parent_zezuz_id is still the hex string the registering service gives. The new key type exposes bytes() for the raw 16 bytes, so hex() and the parent string go through key.bytes() rather than getting an implicit conversion. An implicit conversion would defeat the point of the split. The depth and root lookups through registry_->get(*parent) stay as they are and now take the key directly.

Tests using this harness should still register parent/child agents with the correct depth and root. They should also check that spend charges reach ancestors under their DID-derived ids, not under their registry keys.